Three small things are missing from the engine. Launching with --windowed or --size should change only that run, but config.qsc's screen lines win on every start and reset. Any change that does reach the file then sticks for later runs. There is also no way to hold the loop to a frame rate, so it runs as fast as the device presents. A "framecap N" setting is wanted, with 0 meaning no cap. Finally, players cannot take a screenshot. F12 should save the current frame as the next free screenshot-NNNN.png in the user folder's Screenshots, and log its path.

Today Initialise and Reset both call LoadConfiguration and then go straight to CreateGraphics. Whatever screensize and fullscreen lines config.qsc holds decide the mode. Those commands write screenWidth, screenHeight and windowed directly. Tick renders each frame with nothing around RenderFrame, and no step anywhere holds the loop back. F12 has no meaning. So the program cannot impose a one-run mode: a value set before Initialise is overwritten when config.qsc runs, and overwritten again on every reset.

For the override I keep the run's wishes apart from the settings. SetScreenOverride stores the windowed flag and a size; the size only counts when both dimensions are positive, so a width of 0 leaves it alone. ApplyScreenOverride runs right after LoadConfiguration in both Initialise and Reset. It first records what config.qsc set (configuredWidth, configuredHeight, configuredWindowed) and then puts the override in place. It also prints a line so the player knows this run differs from the file. GetConfiguredScreen hands back the configured values wherever an override is active, so whatever writes config.qsc back keeps the file's own mode. I still need to check that the write-back path actually calls it. Replacing the fields permanently would be simpler, but the program would then save the command-line mode as if the player had chosen it.

The player can still take over. A typed screensize or fullscreen line clears the matching override flag, but only when readingConfiguration is false. Without that condition, config.qsc's own lines would cancel the override on every reading. DropScreenOverride covers choices made elsewhere, such as the options screen and Alt+Enter. Those callers live in other code and need wiring.

The frame cap is a new engine command, framecap, with default 0. Its value is clamped to 0–1000, since past a thousand frames a second there is nothing left to hold back. PaceFrame is called by the program's loop after each tick. With the cap off, or on the first paced frame, it just records the counter and returns. Otherwise it sleeps until frameStart plus one frame's share of the counter frequency, then sets frameStart to that target so the cadence does not drift. If a frame already ran past its target, the next one starts now and no sleeps are skipped to catch up. The sleep is converted to whole milliseconds, so it truncates slightly short. I accept that rather than spin on the clock.

For screenshots, the interface reads keys while the frame is being drawn, so OnHotKey only sets screenshotPending. Tick then asks the renderer to keep the next frame before RenderFrame and saves it afterwards. SaveScreenshot reads the pixels back, encodes a PNG and creates the Screenshots folder. It tries numbers 1 to 9999 and writes the first name that does not exist. Success logs the path; a failed read-back, failed write or full folder logs at level 2. This depends on the renderer having RequestCapture and TakeCapture, a PNG encoder, kFrameCap in the command enum, and the header declarations.

Tests should pin down several things. framecap 50 in config.qsc sets frameCap to 50. PaceFrame sleeps out the remainder of a short frame on the fake clock and does not sleep after a long one. The override should survive a reset while GetConfiguredScreen still reports config.qsc's values, and a typed screensize should clear it. A requested screenshot should land as screenshot-0001.png and then screenshot-0002.png.